Comparing an index key (order text) against ordinary text, or two keys against each other, gives wrong results when characters fall beyond the collation tables. Greek, Cyrillic, Han, '€' and '’' are examples. A key unit does not resolve to the order it stands for, and the class of such characters is lost. Keys and text must collate consistently, so lookups and matches agree with the text they index.

Right now `KvChar::OrderGet` treats a unit of code set `KvCS_ORDERS` like any other character. It queries the code set and its order table, when the unit already is an order value. The class used for characters beyond the tables is a local `kOutsideTablesClass` of 20. It is defined separately here and in the comparison code, and nothing ties it to how a code set reports its class. `CollationClassGet` answers 1 for everything, so an order-text key made in class 20 cannot say so. I want `OrderGet` to return the unit's value directly when the code set is `KvCS_ORDERS`. That check goes before the code-set lookup, so order text never reaches the table path.

Both local constants should give way to a shared `KvCLASS_OUTSIDE_TABLES`. `NextOrderFull` can then assign the same named class that `CollationClassGet` and `WeightOf` use. The comparison side changes to match. `CollationClassGet` reads class 20 from an order-text language byte. `LevelWalk` keeps its class fixed instead of resetting it for order text. Text compared with a key is first turned into key units. Tests should compare a key holding Cyrillic or '€' against the same plain text and expect equality. They should also check that an 'ß' key, cut short, still matches its text.